The property page pool's test for releasing freed regions in batches depends on where the system happens to place regions. If regions land apart or in an unusual order, the test checks very little, and it cannot target particular layouts. Tests need to decide region placement themselves, so that adjacent-run batching is checked deterministically. Normal pool behaviour must stay the same.

Today PropertyPagePool calls Platform::ReserveRegion directly in TakePage. ReleaseFreeRegions calls Platform::ReleaseRegions for each run of adjacent free regions, and the destructor calls Platform::ReleaseRegion once per held region. Because of this, a test can only guess how many release calls to expect: the current one counts which bases happen to be 16 pages apart. It cannot force orders such as descending or out-of-order regions, or a held region sitting in a gap. I want the pool to take its reserve and release functions as a pair of plain function pointers, passed through an explicit constructor. The default constructor delegates with the Platform functions, so Instance() and normal use behave as before. I choose function pointers over a virtual interface or a template because the pool is a non-template class and tests only need free functions. Apart from the destructor's releases, both pointers are called under the pool's mutex.

The destructor must also go through the source. It releases each region with a count of 1, which the Platform count-based call presumably handles the same way as the single-region call. That needs a quick check.

The test should place regions at chosen slots of one real block and record each release as a first slot plus a count. It should pin down ascending, descending and out-of-order runs, gaps, a held region inside or below a run, and reserve returning nullptr once the slots run out.